The program supports only six Icom radios in its Rig menu, and the catalogue ends at 44 models, with the R-9000 last. Owners of an IC-7300, an IC-7300 MK2 or an IC-7610 cannot pick their radio, so they cannot read or write its memories. These radios store memories differently from the older ones: flags packed in nibbles, select groups instead of a single select flag, and name fields of other lengths. The editor should offer these three radios with their usual addresses. It should also hold each radio's rows to the frequencies it can tune and to the duplex settings its memories can keep.

Today this header declares a catalogue of 44 entries, indexed 0 to 43. Six model-index constants name the radios of the Rig menu. The layout enum has five values: None, LongLayout, ShortLayout, BandLayout and ProLayout. A RigModel describes a radio's geometry, its read and write layouts, and whether it is addressed by band and number. Nothing in it says what frequencies the radio tunes or which duplex settings a memory can hold. The editing checks can therefore only treat every radio the same way.

I am adding the IC-7300, IC-7300MK2 and IC-7610 as catalogue entries 44, 45 and 46, so kCatalogueSize becomes 47. Each gets a kModel constant next to the existing six. Their memory answers do not fit the four existing byte layouts. The flags sit in nibbles and can carry a select group or a tone type rather than single bits. So the enum gains three layouts. Ic7300Layout has a transmit block and a 10-character name. Ic7300Mk2Layout is the same but with a 16-character name, and some answers bring only 10 characters. Ic7610Layout has no transmit block. I could have stretched ProLayout with options, but one layout per answer shape keeps each table self-checking. The layout tests already walk every table, and their expected count goes from four to seven.

Each RigModel also gets receiveRanges: a span of FrequencyRange, one range per band in band-code order for a band-addressed radio such as the IC-910. It also gets duplexChoices, defaulting to the shared tarnwick::duplexChoices list, so a radio that keeps no duplex offset can offer only simplex, or simplex and split. Because the default names the global list, the header must now include value_codes.h, and receive_ranges.h for FrequencyRange. The comments about "six radios" and "0..43" become wrong and should go. modelName and defaultAddress now speak of "outside the catalogue" rather than a fixed range.

The hard edge case is the MK2's name. It may arrive shorter than its full width, so it must be the last field of the layout, or nothing after it could be located. I will pin that with a test: any field with a shortestWidth has to be the Name, has to be shorter than its width, and has to end at the layout's dataSize. The select value also widens from bool to int. The select-cell helpers have to read a legacy "1" as group one, and must show group numbers beyond *3 as none.

Tests should run the ModelLayout catalogue agreement over the three new radios. They should check the layout-table count and the name-ends-layout rule. They should also check that selectText and selectValueOf round-trip each group and the plain flag. The model table in the source file still needs receiveRanges filled in for every entry, and narrower duplexChoices where a radio keeps no offset.